FileBuffer::load fails silently when a path is missing, is a directory, or is some other non-regular object. It accepts whatever fopen opens, so opening a FIFO can block. Loading should refuse anything that is not a regular file and print one line to stderr naming the path and the reason.

Today FileBuffer::load opens the path with fopen in "rb" mode and returns false with no output if that fails. It relies on fseek/ftell to reject odd objects: streams that cannot seek, and directories that report huge end positions. That check is indirect, and it happens only after the open. By then a FIFO may already be stuck waiting for a writer. The PPM loader has the same fopen pattern. So the sensible approach is a shared helper that checks the object is a regular file and fills a reason string. Both loaders can use it. Making the size check stricter would not help, because the blocking happens in the open itself.

FileBuffer prints the helper's reason to stderr on its own line. It keeps the size guard (end < 0, end >= INT_MAX, failed rewind) for real files whose size does not fit in an int, and now reports that case as "too large to read whole". The FileBuffer test has to switch from expecting empty stdout to checking the exact stderr lines for a missing path and a directory. A separate test should cover the helper with a plain file, a FIFO, a directory, /dev/null, a missing path and an empty name, and check that none of them hangs.